The shipped example projects (the flat, the house and the villa) carry heat demands typed in by hand. Nothing ties them to a description of a building, so they never show the heat-load side of the program: a room opened in an example has no computed heat loss behind its number. Each example should take its rooms' heat losses from its own building description, the same way importing a building works for a user. The floor heating designs should then be sized to those loads, so that the examples stay believable demonstrations of the whole workflow.

Today `Design` builds each example project straight from its `RoomSpec` list. Every room's `heatDemand` is the `demand` written into the spec, and no room gets a `heatLoad`. The fields are sized against that number: at most two spacings over 90 % of the floor, and circuits capped by tube length or 1100 W. `CheckExample` then expects each room's `FieldPowerSum()` to be within 25 % of the demand and each field's specific output to be between 45 and 100 W/m2. The heat-load model and the `building import` path exist, but none of the examples exercise them.

I want each example to name its building JSON in the examples folder and take its loads from it, without reproducing by hand what the import does. The cleanest way is to follow the import itself. I build a throwaway project holding only the rooms. Each room gets its name, floor area and temperature, with `options.roomTemperature` set before `AddNewRoom` so the new room probably picks that temperature up. I read the file and run `ImportBuilding` on that project. `Design` then copies the project-level `heatLoad` over, and per room it uses the computed `heatDemand` in place of the spec's `demand` and attaches the room's `heatLoad`. The alternative of filling `heatLoad` elements in the test code would only duplicate building data and skip the path a user actually takes. The hand-typed demands stay in the specs but are overwritten, so I don't have to touch every initializer.

A few things need care. I match loads to specs by index, which assumes the import keeps the room order and matches rooms by name. That is probably true, but if it isn't, the wrong room gets the wrong load, and the new `heatLoad` check would not catch that. I still need to confirm this in the import code. A missing file reads as an empty string, and I expect `ImportBuilding` to throw on it rather than quietly leave the demands at zero. Room temperatures must sit above the file's outdoor temperature, or the import refuses.

A recent building has low loads, and that changes what a plausible design looks like. A small room may get more than it needs even at the widest spacing. Its valve throttles the surplus, so demanding a match within ±25 % is wrong. The check becomes "covered, and not more than 1.25 × demand + 150 W". Outputs also drop, so the floor on specific output goes from 45 to 35 W/m2 while the 100 W/m2 ceiling and the zone limit stay. For the house I lower the supply and return temperatures from 42/35 to 38/33 so its outputs follow the smaller loads.

Other tests depend on these examples. The flat now needs fewer circuits, and its field powers fall. The circuit dialog scenarios that pick "Kör 7" and expect 4.255 kW have to move to "Kör 6" and 3.437 kW. The deletion scenario's expected total shifts by the same base. The report test that needs the field rows to run past one page probably gets fewer or shorter rows per room now, so it needs more rooms (120 instead of 60) to still reach a second page.

The example check should pin down four things. Every room is fully covered. No room is grossly oversized. Each field's specific output stays between 35 and 100 W/m2 and within its zone limit. And each room really carries a building-derived heat loss, meaning its `heatLoad` has elements and is not marked `manual`. That last point matters because a demand typed over the building's value flips `manual`, and an example shipped in that state would silently stop following its building.